The code base has no consistent formatting. Many lines in the test files run far past a sensible width, especially long QVERIFY2 and QCOMPARE calls and nested runIn argument lists. Include order differs from file to file, and a wrapped comparison puts the operator at the start of the next line in one place and at the end in another. Reviews get noisy, and every touch of a long line invites unrelated whitespace churn. I want the whole project, sources and tests, brought to one uniform layout and kept there. Nothing may change in behaviour.

Right now the offload reliability test is formatted by hand. Assertions such as the byte-for-byte comparison in checkPlainTarget sit on one very long line. So do the unzip -tq check in checkVolumeTarget, the Taskconfig.xml attribute check in interruptThenResume and the cp -a calls in pulledCard. The badArguments_data rows mix short and long QStringList initialisers. TmpfsMount puts its member initialiser on the same line as the constructor signature. The includes list <QtTest> before <QTemporaryDir>, and the engine test keeps copyengine.h after jpegscan.h. TaskConfig, for its part, breaks a long equality before the == operator, while the tests never break a comparison at all. Nothing enforces a style, so each file drifted its own way.

I am not going to reflow lines one at a time. I will apply a single formatter pass over the whole project so that the result comes from rules. That keeps this file, the engine test, the check-thread test and TaskConfig in agreement, and future edits can be reformatted the same way. Hand-fixing only the worst lines would leave the next person guessing at the convention.

The rules the output should follow: a column limit of roughly a hundred characters. Binary operators stay at the end of the line when a comparison wraps, so TaskConfig's leading == moves up, as the tests do. Continuation arguments align under the opening parenthesis where they fit, otherwise they take a four-space continuation indent, as with the QStringList rows in badArguments_data. A constructor's member initialiser list goes on its own line after the signature. Includes are sorted within each block by plain ASCII order, which is why <QTemporaryDir> now precedes <QtTest> and copyengine.h lands before geotag.h. String literals and comments are left intact; the long comment in killedAtEachStep already fits.

There are a few edge cases. Reordering includes can expose a header that silently relied on something included before it. The Qt headers are self-contained, but for the project headers I need to check that copyengine.h still compiles when it comes before geotag.h and jpegscan.h, and the same holds wherever else sorting moves a header. Wrapping inside QVERIFY2 and QCOMPARE is harmless, because macro arguments may span lines and the stringified condition in failure output only changes whitespace. Brace-initialised lists inside QStringList(...) and the argument lists passed to runIn must keep their element order. That is worth a glance at the bigger rewrapped calls, such as the 7z t -ppw check.

Everything else in the project gets the same pass in the same change, so the style lands at once rather than file by file. TaskConfig.cpp and the other test files are part of that. Probably a formatter configuration belongs at the project root too, so that editors and any later check pick the rules up. I still need to decide whether a CI step should enforce it.

Since this is meant to change no behaviour, the test is the existing suite. Everything must build warning-free, and the engine, check-thread and reliability tests must pass unchanged, including the privileged tmpfs paths where they can run. I also want to run the formatter a second time and confirm it changes nothing, so the layout is stable and won't flip-flop between runs.